The ChaCha20 and ChaCha20-Poly1305 functions can now run on more than one implementation, an accelerated "best" path and a portable fallback. The OpenSSL differential tests only exercise the default path. On a machine where the fast path is picked, the portable code is never compared against OpenSSL, so a mismatch there could go unnoticed until it runs on hardware without the faster path. Each implementation should be checked against the reference for raw ChaCha20, AEAD sealing and AEAD opening.

Right now the ChaCha20AndPoly1305 test compares `crypto::chacha20_xor(key, nonce, data)` directly against `openssl_ref::chacha20(key, 1, nonce, data)`. The ChaCha20Poly1305 test asserts that `aead_chacha20_poly1305_encrypt` matches `openssl_ref::aead_seal`, then decrypts once and checks the plaintext. All of these calls use whatever engine the library picks by default. That default is probably the fastest one available on the build machine, so the portable code paths may get no differential coverage at all.

The library functions take an optional `crypto::Engine` argument, with `Best` and `Portable` values. I want both values exercised against the same OpenSSL result. In the stream test I compute the reference once into a local `ref` and compare both the default call and the `Engine::Portable` call to it. That avoids running OpenSSL twice and makes clear that both engines must produce identical bytes. The random lengths from `random_length` matter here, because partial blocks and tails are where separate implementations tend to drift apart.

For the AEAD test, the sealed output is already pinned to OpenSSL by the ASSERT, so comparing the portable encryption to `sealed` is enough. Decryption runs in a loop over `Best` and `Portable`, and each pass must succeed and return the original plaintext. The bit-flip tamper loop that follows stays as it is, on the default engine. `chacha20_block` has no engine parameter in these calls, so its check stays unchanged. The engine argument and the dispatch live in the crypto sources, which I still need to confirm accept this signature.